Reading a quoted value from an INI file needs a clear, pinned-down rule: surrounding quotes come off only when the same quote character both opens and closes the value. A lone quote, mismatched quotes or a quote at one end only must be read back unchanged.

IniReadString removes surrounding quotes from a value. Whether it does this only for a true matching pair still needs a look. A naive first-char/last-char test fails when the whole value is a single quote, because that one character is both the first and the last, so it collapses to nothing. A looser check might also strip a double quote paired with a single quote, or a quote at only one end. Existing tests cover case-insensitive lookup, not these boundaries, so I want them fixed in a test, and I will adjust the stripping if any case fails.

A table-driven test in a temp directory fits best. For each case it writes "[S]\r\nKey=" plus the stored value, reads it back with default "d", and uses SCOPED_TRACE to name the failing input. The cases are:
- empty pairs of either quote, which must give an empty string and not the default
- quoted text with a space inside
- a single " or ', which must stay as it is
- mixed pairs such as "a' and 'a"
- a quote only at the end
- a ' enclosed in double quotes, which must give the bare ' and show that only one layer comes off